The File menu lists six commands that do nothing: capture the VST editor to the clipboard as BMP or PNG, save it to a BMP or PNG file, scan and save editor PNGs, and quick-scan the VST folders. They are greyed out as "not built yet". Users need these to work. The four capture commands should take a picture of the selected slot's open editor and put it on the clipboard or in a chosen file. They should be enabled only when that slot has an editor open. The two scan commands should open the scanner and run a quick scan of the VST folders.

Today `buildMenus` registers the six File-menu capture and scan commands with empty handlers. It then passes them to `notBuiltYet` together with `mnRun`, so they stay disabled whatever is selected. The header now declares `openScanList`, `quickScan` and `captureEditor`, and holds a `QPointer<TfrmScanList>`. So I can give each command a real action. `captureEditor` takes one target string: "ClpBrdBMP" or "ClpBrdPNG" for the clipboard, or ".bmp"/".png" when the user picks a file in a dialog. Routing all four through one function keeps the dialog and error handling in a single place. The other option, four near-copies, is worse. Only `mnRun` remains in the not-built-yet list.

Enabling the capture commands is the subtle part. `updateMenus` works from a `state` struct, and that struct is driven by slot selection. Capturing needs an open editor for the selected slot. So I compute `editorOpen` from `rack.selected >= 0` and `editorOf(rack.selected) != nullptr`, and enable the four capture names from it. The scan commands need no editor, so they are left enabled. Editors can open and close with no selection change, so the enable state could go stale between refreshes. The simple fix is to call `updateMenus()` from the File menu's `aboutToShow` signal. Then the check runs again each time the menu opens, and I don't have to hook every editor open and close path. The guard on `rack.selected` matters because no selection means -1, and that must not reach `editorOf`.

Even with the menu state correct, `captureEditor` should still fail cleanly if the editor has gone away by the time it runs. The capture helper it relies on, `ui::captureWindow`, returns false when given window 0 and writes no file. It picks PNG or BMP from the file name; names other than ".png" (in any case) probably fall back to BMP.

For tests, the main-form menu test should no longer expect `mnQuickScan` to be disabled. It should expect `mnCapturePng` to be disabled when no editor is open, and still expect `mnRun` to be disabled. An X11 editor test should open the synth's editor and capture it to "synth.PNG", "synth.bmp" and a plain "synth". It should check the PNG and BM signatures and the 400×200 size. It should check that the clipboard holds image/png and image/bmp data, and that a window of 0 fails and leaves no file behind.